Long-running work such as exports has no way to show determinate progress over the main window through the platform layer. Controllers need a platform-level progress window that displays a text and a moving fill, and closes when the work ends. The scripted test platform must also show it and record what it was asked to display, so tests can check the text, the values and that it closed.

Today the scripted platform only forwards RunInBackground to the shared helper with a progress text. Nothing lets a controller own a progress view and push values into it. The platform interface is getting a pure virtual ShowProgress(text) that returns a ProgressView which lasts until it is destroyed. So both the desktop platform and the scripted platform have to implement it. On the desktop it just builds a ProgressWindow over the main window. In the scripted platform I want the real ProgressWindow too, so the widget code gets exercised under test rather than faked out. I wrap it in a local RecordedProgressWindow that also writes into a progressWindows list on the platform.

Each entry holds the text, the permille values in order, and a closed flag that the wrapper's destructor sets. The wrapper keeps an index, not a pointer, because appending to a QList may reallocate it. An optional whileProgressShown hook runs after each SetProgress is recorded. That lets a test act mid-operation, for example by checking state or asking for cancellation. The header has to declare progressWindows and whileProgressShown. Tests should pin the recorded text, that the values come in order, and that closed becomes true once the work ends, including when it ends early.